When the CANopen tables are built from the project's rule files, integer columns such as Index, SubIndex, Device_ID, NByte, Dimension and the byte-position columns are cast straight into the 8- and 16-bit fields of each object. A value too large or negative for its field is quietly cut to its low bits. The image then holds a different index or length than the one the user entered, with no warning. Such a value should stop the build with a message naming the file, the row and the column. Values that fit should come through exactly as they do now.

Today every reader in this file (the SDO server fill, the SDO client common lambda, the PDO fill, and SDO_Positions) takes v.Int(column) and applies a static_cast to uint16_t or uint8_t. The narrowing happens silently. An Index of 0x12345 becomes 0x2345, a SubIndex of 300 becomes 44, and a negative NByte wraps to a large length. The time fields already go through v.Int64_Low32, which keeps only the low 32 bits. I leave those alone, because this change concerns the narrow index, length and position fields.

The fix belongs where the value meets its destination type. That point also knows which rule file, row and column the value came from, so the error can say exactly where it is. Rule_Values already carries the path, row and section. In other readers the same work is being done with v.Int_As<T>(column) for a plain column, and v.Fit_Col<T>(value, column) when the value has already been computed through a default. Here every conversion is a plain v.Int of one column, so Int_As fits each one. I swap each static_cast for v.Int_As with the same target type. I considered range-checking after the cast, or putting a small helper in this file. That would duplicate the range error that the IO-Link and EDS readers raise through Fit and Fit_Field. It would also drift from the message format the user sees elsewhere.

Some edge cases need care. In SDO_Positions the reads of the second to fourth bytes stay conditional on e.length, so those bytes past the length are not read and cannot fail. The same holds in Read_PDO, where the ternary only calls Int_As for k up to e.length. Unused positions stay 0. Because e.length itself is now checked first, a wrapped length can no longer open or hide position columns. The fill lambda also runs a second time for the write table. Both passes go through the same checks, so a bad write row fails just as a bad read row does.

I still need to confirm that Int_As throws the same range error that the callers of these readers already report. I also need to check that it treats a missing or non-numeric cell the way v.Int did, most likely as 0, so that empty optional cells keep working.

Tests should cover several cases. An in-range row must produce the same objects as before. An Index above 0xFFFF in the server table must fail, and so must a SubIndex or Device_ID of 256 in the client table. A negative Dimension in the PDO table must fail. Each failure message should name the file, the row and the column attribute. Finally, a position column holding 70000 must be ignored when the length is smaller than its slot, and must fail when the length covers it.